Every top-level window currently gets a back buffer allocated as soon as it gets a native window, and again whenever it is resized. This happens even for windows that are never shown or drawn, which wastes memory. Pixel storage should exist only once a window actually draws.

Right now AttachNative calls EnsureBackBuffer for every top-level window before it creates the native window. SetWindowPos on a parentless window calls EnsureBackBuffer whenever the size changes. So any hidden or never-painted top-level window holds a full pixel buffer for its whole life. Drawing goes through MakeDC, which probably allocates the buffer on demand already, so the eager calls gain nothing. I need to confirm that MakeDC does call EnsureBackBuffer before I depend on it.

The fix is to drop the call from AttachNative and, in SetWindowPos, only resize the buffer when the window already has one (w->backBuffer is non-null). I keep the resize path so that a window that has drawn still gets a buffer that tracks its size. The other option would be to free the buffer on hide, but that adds churn and is beyond what's needed here. I should also check whether any other code, such as presenting to the backend or a WM_PAINT path, reads backBuffer and assumes it is non-null before the first MakeDC.

Tests should pin down three things. A created, attached, or resized window that is never drawn has no back buffer. A window that has drawn gets its buffer resized when SetWindowPos changes its size. Drawing after a resize gets a buffer of the current size.